The building info panel puts a sum after each type's name, and for every type it shows what the selected place would sell for as that type. That sum should be what the player pays instead. For the place's own type this is its price as the buy tab shows it. For any other type it is the cost of building that type on the place.

Today fillBuildingInfo formats place->getPrice(type) after each name, rounded half up and grouped. That is the catalogue's sale price, which is what a lot of the type is worth, not what the player spends to build it. So for any type other than the one already on the place, the panel overstates the cost. The cost is a separate field on the type config (Cost). Only the place's own type should keep showing the place's price, matching what the buy tab shows.

I'll compare place->getCurrentType() with the listed type by Name, not by pointer, so a separately loaded config of the same type still counts as the place's own. A place with no current type falls through to Cost for every type. The wrapping of long names onto a second line stays as it is. Test catalogues need distinct SellPrice and Cost values for some types. A test should then check that the own type shows getPrice() and that another type shows its rounded Cost.